When a test restarts the server against the same log file, the harness's startup wait can pick up the listening line from the previous run. It then records stale ports and proceeds before the new server is ready. Each start should wait only for its own run's announcement.

ServerProcess opens the log with O_APPEND, forks the server with its stdout pointed at that file, and then polls. On each pass it reads the whole file with readFile and runs regex_search for the listening line to fill port_ and metricsPort_. On a fresh log that works. Once a test restarts the server on the same log, the old run's listening line is already there. The first poll matches it, and the harness returns with the previous ports before the new process has bound anything. The restart tests probably exist because read-only operator commands now open the store next to a running server, so restarts get exercised.

My fix is to lseek to the end of the log before forking, remember that offset, and search only readFile(log).substr(before). I prefer this to truncating the log, because earlier runs' output stays available for diagnosing failures. I also prefer it to taking the last match, because the last match would still be the stale line until the new server writes its own. The offset is taken before fork, so anything the child writes lands after it. substr is fine as long as the file never shrinks. A test should restart on one log and check that the ports and readiness come from the second run.